The export menu and the command line offer PDF, RTF, the picture formats, plain text, ODT, ODS and printer text. There is no way to send a prepared report to an Excel workbook or to XML. Users who pass their reports on to spreadsheet tools have to go through ODS and convert.

Both exports should appear in the export menu directly after PDF. On the command line, the format name "xlsx" should select the workbook export and "xml" the XML export, with names matched regardless of case as they are for the other formats. "xls" should not be accepted, because the output is a modern workbook and not the old binary one.

Today the export menu comes from the order in which RegisterExportFilters adds filters: PDF, RTF, BMP, JPEG, TIFF, simple text, ODT, ODS, TXT. GIF and PNG are registered but stay out of the menu. The command line works separately, from the kFormats table. Each entry maps a lower-case name to a filter class name and a kind. ExportFormatNames lists those names in table order, and FindExportFilter resolves a name case-insensitively, since "BMP" and "ODT" already resolve. A new filter therefore needs two registrations, and the test must pin both.

I add the XLS and XML filters to the registration right after PDF, XLS first, so they sit near the top of the menu. In kFormats, "xml" and "xlsx" go among the document formats after "rtf" and before "ods". "xlsx" points at TfrxXLSExport, because the file it writes is an xlsx workbook. I deliberately add no "xls" alias. That name would promise the binary format, so it should come back unresolved, like "jpg" and "docx" do now. The names list then reads pdf, txt, rtf, xml, xlsx, ods, odt, then the pictures and prn.

The menu-order test needs the two classes in their new positions, and the "GIF and PNG stay out" message still holds. In the format cases I add "xml" in lower case, "XLSX" in upper case to show case folding, and "xls" expecting no filter. I also update the expected ExportFormatNames list. Whether the workbook content itself is right is a separate question for the new workbook tests. This test only fixes the wiring: which names resolve, which do not, and in what order the menu and the names list appear.